Documents that repeat the same page many times, such as forms, templates or generated reports where every page points at one shared content stream and one resource dictionary, are read from scratch page after page. Each copy re-runs the content, the fonts and the annotations, which costs time for no new text. Pages that are visibly the same should be read once and their text and warnings reused. Pages that only look alike must still read apart: a different crop, or resources written into the page that map the same font name to another font.

Today `read_page` runs every page through its stages: boxes, the content as a form of its own, then annotations. Problems are reported straight into the document's `Warnings` from the stage lambda, from `visible_box` and from `draw_annotations`. No page's reading carries over to the next: the form cache is cleared at the end of each page. So a document whose pages all share `/Contents 4 0 R` and `/Resources 8 0 R` pays the full interpretation cost on every page.

I want to name a page by the things its text depends on. If two pages have the same name, I can hand the second one the first one's result. Those things are the `/Contents` value, the `/Annots` value, the resources, the visible box and the page size. Indirect objects are named by their object and generation numbers. An array of contents or annotations is named item by item, but only if every item is indirect and there are no more than 64 of them. Null gets its own marker. Anything else means the page gets no signature and is read as it is today. Resources need more care, because they are often written directly into the page. Naming those by the page's own object would never match, and naming them by nothing would be wrong. The test's fourth page shows why: it shares the content stream but maps `/F1` to a font with a different encoding. So a direct resources value is described by what it holds, references by number and scalars unparsed. I walk it with an explicit stack rather than recursion, and I give up past 256 parts. Box numbers are written with `%a` so that equal floats give equal text and nothing is lost to rounding.

Reusing the result is only honest if the warnings come back too. So the page's own warnings gather in a local vector: stage failures, the MediaBox fallback and the annotation cap. `visible_box` and `draw_annotations` take that vector in place of `Warnings`. At the end the vector is stored with the content and then passed on in order. On a hit, the stored warnings are added again and `items_` still grows by the lines and rects. The hit path returns before content and annotations run, so the budget charges made inside those stages are not repeated.

The signature is computed inside the boxes stage, after `visible` is known. If that stage throws first, there is no signature and the page is read normally. A page that ends in an error returns before anything is remembered, so failures are never cached. The lookup happens before `extractor.set_page_box`, so a hit skips all content work.

Memory has to stay bounded. I keep at most 64 remembered pages and drop the oldest first, tracked in an order vector next to the map. A page whose lines plus rects exceed 65536 divided by 64 is not kept at all, which keeps the whole cache near a fixed number of items. I prefer this to keying on the page object. Distinct page objects that share content are exactly the case that matters, and a key built from shared parts catches them while telling crops apart.

The test should build four pages. Two are identical, sharing content 4 and resources 8, and should read "Top|H" both times. The third shares the same parts but crops the top half away, so it should read only "H"; that shows the box is part of the name. The fourth shares the content but holds its resources directly with a different `/F1`, and it should read "Top|Ð"; that shows direct resources are told apart by what they contain.